The custom deleter lambda passed to the shared_ptr in ShareStandardHandle is formatted differently from the project's usual style for lambdas in constructor arguments. Reformat it to match the house style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

ShareStandardHandle builds a shared_ptr around a new SharedPipeHandle with a deleter that captures which. When the last holder goes, the deleter takes g_mutex, sets StateOf(which).closed to true, releases the lock, and then deletes the handle object. Right now that lambda starts on the same line as the constructor call and its body sits at a shallow indent. That is probably not what the project's formatter produces, so the next formatting pass would rewrite it anyway. I want to do that reformatting now, in a change that touches only whitespace.

The new layout puts each constructor argument on its own line, aligned after the opening parenthesis, with the lambda's brace on a separate line. The logic must not change: the same capture, the lock still scoped so it is released before delete, and the same ordering. No tests are needed beyond confirming that the build is unchanged and that running the formatter leaves the result alone. Other files may need the same treatment, which is worth checking.